bench_bates can only be timed while it stamps a real file. Start-up alone, meaning process launch and bringing up the offscreen Qt application that text drawing needs, cannot be measured. That fixed cost has to be timed on its own so it can be subtracted or compared when we time the stamp from outside the process against other tools.

Right now main accepts exactly two arguments, DB and FILE, and rejects anything else with a usage message. It then sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before it opens the counter database and stamps. When bench_bates is timed as a whole process, that start-up is mixed into the stamping time. Because the in-process benchmark no longer runs the outside tools, and a comparison script probably times whole processes now, I need a baseline run that pays only the start-up.

I'll accept a single argument, "noop", as that mode. It still sets the platform and constructs QGuiApplication, because that cost is real for any stamp. Then it prints inside_ms=0 and exits with 0. The usage text must list the new form. Any other argument count stays an error with exit code 2. A check should confirm that "noop" exits 0 with that line, that a lone non-"noop" argument still fails, and that DB FILE still stamps.